Several state fields and callbacks carry their meaning as bare integers: the chooser mode, the move-arrow direction, the selection state, the tiling choice, and the delete dialog's answer. Magic values like -1 or 2 are easy to misread or mix up, and the compiler cannot catch a wrong one. Each of these should be a named, typed value, with behaviour left unchanged.

Today the program state holds MoveDirection as an int, where a comment says 0 is up, 1 is down and -1 is released. The repeat timer in Application::wireWindow tests `MoveDirection < 0` to detect release. ChooserMode, SelectionState, TilingChoice and the delete choice are also plain ints, and the meanings of the first two live only in comments. ChooseFile and the Hooks' std::function take an int mode, even though the ChooserModes::Mode enum already exists. I want scoped enums with explicit values that match the old numbers. Tiling needs to be int16_t so that `int16_t(p.TilingChoice)` still stores -1 or 0 in the record. Mode gets an Unset = 0 entry so the field has a proper initial value.

Every signature has to change together. That covers ChooseFile in WindowService, its Hooks and the test fakes, AskDeleteChoice, MoveSelected, RemoveImage, and the eventFilter that sets the direction. DeleteForm::Ask probably has to return the new type as well, and that still needs checking. In the timer lambda, the `< 0` test becomes an equality test against Released. That is equivalent because the eventFilter only ever sets Up, Down or Released. Tests should check that the modes recorded by the chooser fakes and the delete paths still behave as before.